Scrolling the help viewer by a line or a page repaints and presents the whole page, even though most of its pixels only move up or down. I want a scroll to send only the newly exposed line(s) plus the scroll bar. The host must still show exactly what was painted, and the result must match a full repaint.

Right now scrollTo clamps the new top, stores it in v.scrollTop, updates the scroll bar, and then calls WinInvalidateRect on the whole client. Every arrow key therefore redraws the full page and presents all of it. Instead, I'll work out the step, top minus the old scrollTop, and call WinScrollWindow on just the panel rectangle, built from panelWidth and panelHeight, with SW_INVALIDATERGN. The pixels already on screen move, and only the strip that no pixels moved into gets invalidated. I limit the scroll to the panel rather than the whole client so that anything outside it, probably the scroll bar, does not shift. No hrgnUpdate is passed, because the shim doesn't keep one. I still need to check that a positive step shifts the content in the right direction under PM's upward y, and that panelHeight covers only what is painted.

The test should size the help window below the keys page, then step down, down, page-down and up. For each key it should check three things: the presented area stays under a quarter of the page for a line step and under the whole page for a page step, the surface pixels change, and the host pixels equal the surface pixels. It should finish with a full invalidate, which must leave the pixels unchanged and present nothing.